Two chart tests set up the same time chart by hand: a 300-pixel-high field of a given width, 0 to 25 across and 100 to 0 down, a chart area between a left and right edge, and the font. The copies have already drifted. The edge-numbering test uses font 100 while the title test uses 102, the size the wick drain plot draws in. I want both tests to build this chart the same way, in the wick drain plot's font, so a change to the setup reaches both and their results can be compared.

Today NumbersMovedInFromTheEdgeAreThinnedWhereTheyStand sizes the list, clears the area and calls ChartNewGraph(6, 1, 0). It sets option "G", then WGrTextFont(100, 0, …), units 0 to 100 by 25 to 0, and an area from 0.2 to 0.995. The draw lambda in TitleAboveItsChartMovesAlongBeforeLosingItsMiddle does the same steps without option "G" and uses area 0.3 to 0.975 and WGrTextFont(102, 1, …), with the font set last. Only the width, the left and right edges and the font style really differ. The font number differing is the drift I want gone.

I will put a small helper in an anonymous namespace that takes the list, width, left, right and style. It sets the size, clears, starts the graph, sets units and area, and sets font 102 with the given style and the shared 0.0133 by 0.0333 size. Its comment says what chart it draws. I'm not making it a fixture method or giving it more options. Everything else, such as ChartGraphOption, decimals, tick values, numbering and titles, is test-specific and stays inline after the call. So "G" now comes after units, area and font rather than before. The title test sets no graph option at all, so I should check that the graph option does not depend on being set before the area or font.

Moving the edge test to font 102 changes what it measures, because the glyph widths may differ. Its loop over widths 150 to 400 in steps of 10 has to pass again: no moved-in number may meet its neighbour, and ticks and grid lines must stay at their values. The title test should behave exactly as before, since its setup keeps the same values and order. If the edge test fails at some width under the new font, that probably shows a real thinning gap, and I should fix that rather than loosen the test.